The serial ports each look up on their own what a port number stands for, from a fixed global source. That makes them hard to test, and the local and network ports can disagree. The front end should supply this meaning once, and every port should follow it.

Today QtCommPort finds its device by calling portDevice(commPort_), both in openPort and again in mayReopen through linkAt. NetPort does the same lookup, and QtPort separately parses that lookup to choose between the local and network port. Three classes each reach for the same global mapping. A test cannot substitute a mapping, and nothing guarantees that all three see the same answer. I will pass the mapping into the constructor instead and keep a copy in a names_ member. QtPort then hands its own copy to both inner ports, so one source decides the device, the reopen check and the network-or-local choice.

The new parameter gets no default, so every place that builds one of these ports needs a look. The name is still resolved each time the port opens, not when the mapping is handed over. A test should use a fake mapping and check that openPort and mayReopen both ask it for the current commPort_.